The station receiver's serial port only reads bytes on a poll grid of PollInterval ms counted from Connect. A packet therefore goes out at whichever poll first falls more than PacketTimeout ms after the poll that first saw its bytes. Its timing is quantised and late by up to a poll interval. While a packet builds, the port also wakes on every poll.

I want each packet to go out exactly PacketTimeout ms after its first byte, and full packets at once. Each packet should also say whether the line had paused before the cut or bytes were still coming, so a consumer that joins packets into messages can tell where the sender stopped.

Today `OnReadable` stops the read watch and starts a poll timer aligned to the grid from `gridStart_`. Each `Poll` asks the device how many bytes wait. If `PacketSize` bytes are there, it reads them in packet-sized chunks and moves `packetStartTick_` on by the transfer time. Otherwise it sets the mark at the first poll that sees bytes. It then reads everything once `now - packetStartTick_` exceeds `PacketTimeout`. The bytes sit in the driver queue all that time, so both the start and the end of a packet are judged only at poll instants. The handler gets a plain span, with nothing to say how the line looked when the packet was cut.

I am moving the port to events. When the device is readable, I read at once into `buffer_` behind the `gathered_` bytes already held, taking at most the room left for one packet. I loop while a read fills the room, so a backlog goes out as full packets. The first byte after a delivery sets `packetStartTick_` from `lastArrivalTick_` and starts one timer for exactly `packetTimeout_`.

When the timer fires, `OnPacketClock` first reads whatever has arrived meanwhile, since a held-up program may not have seen it. It then picks the end: `kPause` only when that read brought nothing and no byte came within `PauseBeforeCut` (half the timeout, at least 1 ms). Otherwise it picks `kCut`. Full packets, and everything in raw mode, go out immediately as `kCut`.

I considered keeping the grid with a shorter interval, but that only shrinks the error and adds wake-ups. I also considered restarting the timer on every byte, but that would turn the timeout into an inter-byte gap and change what a packet is. Counting from the first byte keeps the documented meaning and makes it exact.

Several edge cases need care. The handler may disconnect or reconnect, so `DeliverGathered` clears `gathered_` before calling out, checks `session_` between slices, and returns whether it is still fine to arm the quiet watch. `PacketSize` may have shrunk below what is gathered, so delivery splits into `PacketLimit` pieces, with every piece but the last marked `kCut`. Drop mode discards the gathered bytes instead of delivering them. A lost device now delivers what had already arrived, as `kCut`, instead of silently losing the mark. A purge in `ApplyLineSettings` drops `gathered_` along with the queues and stops the clock. `Drain` stops the clock and reads only the bytes waiting when it starts. It delivers full packets while more wait, then the rest as `kCut`. `CheckQuiet` now treats a running packet timer or gathered bytes as not quiet. With no timeout the clock never starts and `PauseBeforeCut` is -1.

Other code has to follow. The header comment needs to describe the event model and `PacketEnd`. The handler type gains the end argument, and I keep a `SetOnReceivePacket` overload that wraps a one-argument handler so existing callers still work. `gridStart_`, `gridInterval_` and `lastSeenTick_` give way to `packetTimer_`, `gathered_` and `lastArrivalTick_`, and the poll interval setting probably needs a look for what remains of it. The fuzz harness for the station handler should drive both kinds of end.

The tests should pin down several things at timeout 40 and size 256. A packet goes out exactly 40 ms after its first byte. It is `kPause` only if 20 ms passed without a byte, and `kCut` otherwise. A full packet goes at the moment its last byte arrives. A backlog splits into full packets at once. A lost device delivers its partial packet. Between packets the port holds no timer and only the watch, which `Idle()` already checks.